The host can play, benchmark and rewrite files through the plug-in, and it can open its dialogs. It has no way to drive the plug-in's ReplayGain scanner. To test that scanner today, someone has to click through the player. We want a command, `tarvoxhost rgscan FILE... [--album] [--write]`, that measures each file's loudness, gain and peak through the plug-in's own tool entry. With `--album` it should also treat the files as one album, and with `--write` it should write the tags. It should print machine-readable lines and exit non-zero when a file fails. This lets the scanner be checked from scripts, against fixtures such as silence, multichannel and damaged files.

Today the command-line parser knows play, cycles, netbench, rewrite, the dialog commands and help. Each command takes a fixed number of positionals, checked against `positionalsWanted`. The error text comes from a chain keyed on the command name. Options are policed by `refusedBy`. Commands that play nothing have an allow-list: `kNetBenchOptions`, `kRewriteOptions` and `kDialogOptions`. Every other command falls into a default branch that refuses a handful of names outright, and refuses play-only, step and rewrite-content options unless the command is Play.

The scanner needs a new `Command::ReplayGainScan` reached by the word "rgscan". It has two boolean options: `--album` to measure the files together as well, and `--write` to write the tags. Like rewrite, it plays nothing, so device, effects and script options would be meaningless. The natural fit is another allow-list, `kScanOptions`, wired into `refusedBy`. It should hold `--dll`, `--events`, `--album`, `--write` and the settings options `--set`, `--set-raw`, `--keep-settings` and `--dump-settings`, because the plug-in's settings may affect the scan. Every other command must reject the two new names. The simplest way is to add them to the list of names the default branch always refuses. The netbench, rewrite and dialog commands already reject anything missing from their own lists.

Both new options are plain flags. `isFlag` must learn them so the parser does not swallow the next argument as a value. `applyFlag` sets `o.album` and `o.writeTags` only when no value was attached, following `--modal`. I assume a form with a value then falls through to whatever the existing code does with a stray value. That behaviour probably deserves a look, but it is not new.

The positional handling is where rgscan differs most. It takes one or more files, not a fixed count, so squeezing it into `positionalsWanted` would be wrong. Instead, right after the options loop, I branch for ReplayGainScan. With no positionals it fails with "rgscan needs at least one FILE". Otherwise it stores all of them in `o.files` and returns early, before the exact-count check and the chain of error messages. The Options struct gains `files`, `filesUtf8`, `album` and `writeTags`. The wide-argument path in the host's main must copy the UTF-8 reading of the files across the same way it already does for `fileUtf8`. Main then dispatches to `runScanCommand` with the library instance. That function, and the output format it prints, live in new scan code outside this file.

The usage text gains a synopsis line and a description. The description covers the measured values (loudness, gain to -18 LUFS, sample peak) and says every link of a chain counts as a track. It describes the one-tab-separated-line-per-result output, points to rgscan/ScanEntry.cpp for the format, and documents exit status 9 when a file cannot be measured or written. The fixture generator separately gains ReplayGain inputs: loud noise, a quiet mono tone, seven and eight channels, silence, and a file with a corrupted middle page.

Parser tests should pin down several cases. "rgscan" with no file gives the error above. Several files are kept in order, and `--album` and `--write` set their fields. A play-only option such as a device or `--effects` is refused for rgscan. `--album` and `--write` are refused under play, rewrite, netbench and the dialog commands. `--set` and `--dll` are still accepted for rgscan.